The update warning on the main window (the one asking the user to connect the mouse with its cable) should always speak the language picked in the language box. This holds both when the window first opens and after the user switches language, for example to Japanese. The language box should also list every language by its own name. If the stored language setting names no known language, the box should show English rather than an empty entry.

Right now the warning's text comes from a shared WiredModeText global that lives with the choice-page data. In the dialog registry, the warning loads the FormSetting "WiredMode" element on its own. Whatever else shows the warning depends on someone having set that global first, so it can show stale or empty text after a language change. I want the settings page, FormSetting, to own WiredModeText. It will read its language section in the constructor and again on SigChangeLanguage, through a static reader that others can call. The registry entry then calls that reader and uses the global, instead of keeping a second copy of the loading logic. A failed load should log a warning with the language file path. DialogChange also needs the combo filled from LanguageNames(), and an out-of-range stored index should fall back to English.

In the main-window test, I'll hook the UpDateWarning dialog and record its "label" text. I'll press space once with the default language, then activate combo index 5 and press space again. Both dialogs should be handled. The recorded texts should be the English sentence and then the Japanese one. That pins the language at startup and after the switch.